When a game is saved while several units' orders are still waiting for their path searches, each unit is written out at a place it can actually reach. But that place is chosen without regard to where the other waiting units stand. In a pen, the nearest reachable spot outside for one unit can be exactly the cell another waiting unit occupies, so after loading they can end up stacked or overlapping. The result also depends on which unit happens to be handled first. Every such unit should reload outside, in reach, and apart from the others, whatever the order.

Today `SimulationManager::Save` walks the objects once. For each one it calls `SavedPlace`, and if the result differs from `m_nTargetTile` it adds a temporary mark there. The mark is held until the save ends so that later units avoid it. That protects places already given out, but not the cells where waiting units currently stand. Those cells are probably not covered by the marks the place search consults. So the first unit's search at (20, 12) can pick (17, 12) even though the second unit is standing on it. Whether that becomes a clash depends only on the object order.

I want to decide all places before writing anything. First, for every unit whose order waits for its search, I hold its current cell. Then I go through those units one at a time. I release the unit's own hold, compute its `SavedPlace`, and hold the new place if it is not the target tile. The target is presumably reserved already by the order. A save loop then writes each object with its precomputed place, and a last loop releases every hold. Keeping holds per index, not in an appended list, makes release-and-replace simple. Holds whose footprint is off the map are skipped, and the same skip applies when releasing. The early-return test in `SavedPlace` becomes `SearchWaits`, a separate predicate that also excludes removed units. `SavedPlace` is then only called for units that qualify, and its header comment needs to say so.

For the test, I split the fixture. `PenTest` keeps the `Walkable` helper, and the parameterised `PenSaveTest` derives from it, so a plain `TEST_F` can reuse the helper. The test places one unit at (20, 12) and another at (17, 12), orders both to the pen centre, and checks both still want a path. It then saves and reloads. It asserts that each unit's reloaded target is reachable from where it started, and that all units stand apart.